The font name list in the text box editor offers only fonts that are actually installed. Cards often name Windows faces such as "MS PGothic", "ＭＳ 明朝" or "Arial". Those faces are already drawn through installed look-alikes like IPAPGothic or Liberation Sans, but they never appear in the list. A card's own face therefore cannot be picked again, and the default face may be missing too. The list should also offer each substituted face whose look-alike is installed, and it should show which installed face draws it.

Right now `InstallFontSubstitutions` keeps its table of faces and replacements as a local array of `char16_t` names paired with `QString` replacements. It feeds each pair straight to `QFont::insertSubstitutions` and keeps nothing afterwards. The text box editor builds its font list from `QFontDatabase::families()` alone, so it has no way to learn which faces are substituted. To list those faces it needs the same table, not a second copy that could drift from what Qt is told.

I'll turn the table into a function that returns a static vector of face/drawn-by pairs, using a `FontSubstitution` type declared in the header, which probably still needs adding to the header. `InstallFontSubstitutions` then just loops over that vector. The names become `QStringLiteral` so callers get `QString` directly. The vector is a function-local static, so the replacement strings are copied into it on the first call. The local `pGothic`, `gothic` and the others are only used then, which is fine.

On the editor side, a substituted face is listed only when it is not installed itself and its drawn-by face is installed, both checked without regard to case. Otherwise the face would appear twice, or the list would offer a face that nothing can draw. Sorting has to cover both kinds together. Those entries get a tooltip naming the face that draws them. A test should pin down three things. A substituted face appears when its look-alike is installed. It is absent when the look-alike is not. Installing substitutions still maps, for example, "MS Gothic" to IPAGothic.